Previewing a very large plain-text message costs more than it should. Its page markup is built by joining strings several times over, so a body near the parser's 64 MiB limit is copied in full more than once. The same size check is then run twice over that markup. The rule that decides "too large to preview" is also hidden inside the preview code, so tests cannot check it directly. That rule counts UTF-8 bytes as handed to the parser, which matters for CJK text and lone surrogates. Pages should be built with one copy, and the size rule should be open to tests.

PageMarkup currently takes the body as a const std::u16string& and returns one long concatenation. That is the literal head, then kPagePolicy converted to a std::u16string, then kPageStyle, the opening of the body DIV, the body, and the closing tags. Each operator+ makes or grows a temporary. MakePlainTextPreviewPage makes things worse: it first builds u"<PRE>" + EscapeHtmlText(text) + u"</PRE>" as a separate string and then hands that to PageMarkup. For a body close to the parse limit, that means several full-size allocations and copies, each tens of megabytes, just to wrap some text in fixed tags.

The size check has its own waste. TooLargeToParse, which is local to this file, runs IsHtmlMarkupOverLimits and then Utf8Length over the whole markup. MakePlainTextPreviewPage calls it once before Write and again on the failure path to choose between the "too large" line and the generic "cannot be shown" notice. When the markup is over the limit, both full scans run twice.

My plan is for PageMarkup to take the body as a std::u16string_view, plus optional before and after views with empty defaults. The head pieces and tail pieces go into two small arrays of views. I sum their sizes with the body's, reserve once, and append. The plain-text page then passes u"<PRE>" and u"</PRE>" as before and after, and the escaped text reaches the final buffer in a single copy. I prefer this to making PRE part of the head constants, because other callers of PageMarkup take the defaults and their output stays the same. I also prefer it to a variadic concatenation helper, because a fixed head and tail is all this function needs. In the plain-text path I compute the limit result once into a local and reuse it in the failure branch, alongside LastHtmlParseStats().overCap.

Next I move the check into the header as IsPreviewMarkupTooLarge, taking a u16string_view, and delete the file-local TooLargeToParse. MakeMessagePreviewPage switches to the new name at both of its call sites, with the same logic: the check before own->Write, and again in the else branch to pick the notice. The header comment has to say exactly what is counted: UTF-8 bytes as the parser receives them, with a lone surrogate sent as U+FFFD, against kMaxInputBytes, or too many tags per IsHtmlMarkupOverLimits. Utf8Length's handling of unpaired surrogates still needs a look to confirm it matches that comment. The header also needs <string_view>.

The edge cases are where UTF-16 length and UTF-8 length disagree. ASCII at exactly kMaxInputBytes must pass, and one more byte must fail. CJK characters take three bytes each, so kLimit / 3 + 1 of them is over the limit even though that is about a third of it in UTF-16 units. Surrogate pairs take four bytes for two units, so kLimit / 4 pairs land exactly at the limit. Lone surrogates count as three bytes each.

The test should drive IsPreviewMarkupTooLarge over those cases. For each one it should also encode the markup to UTF-8 with EncodeCodePage and assert that the byte count agrees with the verdict, so the check is tied to what the parser really gets. It should also show the user-facing result. Plain CJK text just over the limit gets the too-large line. A megabyte of CJK text gets a single PRE whose one child holds the text unchanged. An HTML message file in the same size band should give the same too-large outcome. The test should build its big strings into one reused buffer to keep memory use down.